The GUI code still calls support helpers such as MsgSx and DirExistsSx, and names like ScanOutcome, without their namespace. These names are meant to live in the support and scan namespaces. The audit page should use the qualified names so that it compiles once the unqualified names are gone and readers can see where each helper comes from.

In AuditPage, SaveReport shows a save error through a bare MsgSx with kSaveCaption. OpenFolder checks the folder with a bare DirExistsSx before it shows the "is not mounted here" note. Both probably resolve today through a using-directive or a global alias. If the helpers are reachable only as support::, the page stops compiling. The run control, base paths and verify planning code have the same problem, so I qualify them the same way: support::MsgSx, support::DirExistsSx, support::SxAppDir and scan::ScanOutcome.

I spell out support:: at each call rather than add a local using-declaration, because the namespace then shows at every use. Nothing changes in behaviour: the same arguments, caption and condition stay. I should still grep for other bare uses such as FileExistsSx and IniSetSx. The build is the real check. Existing tests of the missing-folder note and the save-error message should pass unchanged.